ASCII lowercasing of dictionary keys and of the text being cut is written out three times: in the dictionary text parser, in `toLower`, and as a file-local helper in the segmenter. The copies could drift apart, and then dictionary lookups would silently stop matching. There should be one shared definition used everywhere.

Right now the segmenter source has its own `AppendLowered` in an anonymous namespace. `ParseDictText` lowers the key in place inside `out->bytes` with a loop, and `toLower` copies the input and runs the same A–Z shift. All three map only ASCII capitals and leave every other byte unchanged, so multibyte UTF-8 is untouched. Lookups work only because the dictionary side and the cut side lower exactly the same way, and nothing keeps the three copies alike. I will move the helper into the segmenter header as an inline function in `vorl::segmenter`, add `<string>` there, and delete the local copy.

I am keeping the append-into-an-existing-buffer form rather than making everything a return-by-value `toLower`. The parser writes straight into the shared `bytes` arena at `key_off`, and returning a new string would force an extra copy there. After the append, `ParseDictText` takes its key view from `out->bytes.data() + w.key_off`. Taking the pointer after the append matters because the append can reallocate. `toLower` turns into an append onto an empty string.

A test should check that a key with mixed case and non-ASCII bytes comes out the same from the parser and from `toLower`, and still matches during the cut.